When `read` is given several parameters and one of them fails partway through, the values already read successfully are lost. The JSON output and report fields come out empty, even though the drive answered for the earlier parameters. What was read before the failure should still be reported, alongside the error, so the user doesn't have to re-query it.

Inside the RunOnDrives callback, ReadCommand collects each parameter into a QJsonArray `out` and appends a text line to `report->lines` as it goes. It only assigns `report->fields` and `report->json` after the loop ends. When `c.Read` returns something other than kDone, or the raw-id path fails, the lambda returns early. The text lines gathered so far survive, but the structured fields never get set. So the JSON output shows nothing while the text output shows partial results. That mismatch is the bug.

I'll add a small local lambda that copies `out` into both `report->fields` and `report->json`, and call it after every successful append on both the known-parameter path and the raw-bytes path. I'll drop the final assignment after the loop. The alternative is to write the fields at each early return, but the raw path's failure returns sit between appends and are easy to miss. Updating right after each append means any return leaves the report consistent. The copies cost nothing at these sizes. If the very first read fails, nothing has been kept and the fields stay unset, which is probably fine. A test should fail the second of three reads and check that the JSON holds exactly the first parameter, matching the text line.